Two end-to-end test programs each build a saved download list from .torrent files, and each carries its own copy of the code that fills in a download record, numbers it, copies its torrent file into place and appends it to the list. The copies have already drifted: they count a file's pieces differently. I want one shared way to build these records that both programs use, so the seeded lists agree with each other and with the app, and a fix to the record layout only has to be made once.

This program reads triples from its arguments: a display name, a torrent file and a save path. For each it loads the torrent with libtorrent and fills a qvDownload by hand: name, v1 info hash as hex, save path, total size, piece count and length, an all-zero piece map, and one DownloadFileEntry per file with a backslashed path, size, index, priority 3 and a piece count. That count is round-to-nearest of size over piece length, with a floor of 1. The sibling program does the same but uses a ceiling, and it can also mark a record fully done (totals, piece map, per-file done counts, m_bCompleted). A file of 1.3 pieces therefore gets 1 piece here and 2 there. That is the drift I want gone.

I'll move record building into a shared test helper that takes the name, the torrent_info, the save path and, optionally, whether the download is done. A second helper assigns the next id from g_Downloads, copies the torrent file to DeviceToHostPath of GetTorrentFilePath with overwrite, and pushes the record onto the list. The helper should probably keep the ceiling and the floor of 1, since a file's pieces are the ones it touches. Here, not passing done means nothing is complete, which matches today's zeroed map. The per-program parts stay in each program: this one sets m_bStopped from its flag and stamps the added time, offset by the argument index; the other sets its own times. Both still end with SaveList. The id now comes when the record is appended, not before the timestamp, which changes no values. With <algorithm> and <filesystem> no longer needed here, those includes go.

A test should pin the per-file piece count for a file that is not a whole number of pieces. It should also check a zero-size file, a done record against a not-done one, and that ids still rise in list order.